An export run takes a lock on its output folder, but the files are then written by a single disk writer that the session keeps for its whole life. That writer opens, creates and deletes files by their full path names. If the folder is renamed or replaced while a run is going, the run's files can land somewhere other than the folder that was locked. Every run should write, create and delete its files in the folder it actually locked, whatever that folder's name comes to point to in the meantime, so that the lock really covers what the run produces.

Today `Sessao` builds one `ArquivosNoDisco` in its constructor, held in `m_disco`. Both `inicia` and `exporta` hand that object to `ThProcessa` unless the caller passes its own `DestinoDosArquivos`. The lock on the folder lives in `saida.m_trava` and moves into the `Execucao`. The writer itself knows nothing about that lock. It works by path, so a run locks one folder and then writes into whatever folder the path names at each call.

The fix is a writer built for each run and tied to the lock. `TravaPasta` exposes a `descritor()`, and `ArquivosNoDisco` can take a folder descriptor along with the directory string (`saida.m_params.Diretorio`). With those, it resolves a path under that directory to a bare name and uses the at-style calls: `existeNaPasta`, `apagaNaPasta` and `criaNovoNaPasta`. Paths outside the folder, or with a separator in the name, still go by path.

I considered keeping `m_disco` and giving it a descriptor for each run. I rejected that because runs can overlap. Keeping a per-run object next to the lock is simpler and avoids shared state. So I drop `m_disco` from both the constructor and the header, and add a static helper `discoDaExecucao`. The helper returns null when the caller supplied its own destination. Otherwise it returns a fresh `ArquivosNoDisco`, using the lock's descriptor, or -1 when there is no lock. With -1, `naPasta` returns nothing, so the writer falls back to plain paths.

Lifetime is the subtle part. `ThProcessa` holds a reference to the writer, so the writer has to outlive the run. `Execucao` therefore takes the writer as a new constructor argument and keeps it in `m_disco`. Its members should be declared so that `m_run` is destroyed first. The destructor, described as waiting for the run and then letting the folder go, should probably keep running in that order: the run is joined, then the writer goes, then the lock. I still need to check the `Execucao` destructor body for this. The writer holds the lock's descriptor without owning it, so it must not close it.

Tests should cover three cases. First, with the folder locked and then renamed and a new folder put at the old name, created and deleted files should appear in the renamed, locked folder and not in the new one. Second, a run without a lock should still write by path. Third, when a caller passes its own `DestinoDosArquivos`, no disk writer should be built and the caller's destination should be used.